Patterns whose every alternative begins with ^, \A or \G can only match at the line start or where the search starts. The tokenizer still searches the whole line for them on each call, which wastes time on long lines. Such patterns should be tried only at the one position where they can match, and the tokens produced must not change.

Right now the tokenizer's search_each runs a full regex search over the rest of the line for each scanner entry. It has a per-entry cache that can reuse an earlier result. Entry records only the regex, the rule and whether the pattern uses \A or \G. It has no way to know that a pattern like (^|\G)x can only ever match at the current position. I want a flag on Entry, filled in by build_scanner when it creates the entry. search_each can then make a single onig_match_with_param attempt at pos and skip the search. It must also skip the entry when pos > 0 and ONIG_OPTION_NOT_BEGIN_POSITION is set.

Deciding whether a pattern is start-anchored means reading its regex source. The reader has to be conservative: any syntax it doesn't understand gives false. It must step past character classes, escapes, nested groups and named groups. Look-arounds, option groups, (?x) and comments all give false, and so does an anchor followed by a quantifier. A test should list tricky sources along with their expected answers, and also tokenize two lines to check that \G-anchored matches still land in the same places.